Loading the logo and rabbit scenes is slower than it needs to be. After the PNG pictures are decoded, every strip and sheet bitmap is built one after another on the main thread, even though the builds share no data and other cores sit idle. This building should spread across a spare core. The visible result must not change, and any loading error should still appear in the same order as it does now.

At present LogoLoader calls LoadStrip twice. Each call reads its picture into WorkBitmap5 through LoadPngBitmap and then draws and flood-fills a strip. RabbitLoader works the same way, reading each sheet into WorkBitmap5 and then BrushCopy-ing it in turn. Because both loaders push every picture through one shared bitmap and interleave reading with building, nothing can run concurrently. I will separate the work into two phases. First every picture is read in order, on the main thread, into its own bitmap, so a missing-file error, which ends the process, is still raised in the same turn. The last picture stays in WorkBitmap5 as before. Then the independent builds run as two halves through a small Toolkit helper. It starts the first half with std::async and runs the second half inline. I use std::async directly rather than a thread pool because there are only two pieces of work.

The helper has edge cases. If std::async throws system_error because no thread is available, both halves run on the calling thread, first before second. If either half throws, the helper still waits for the other to finish, and it rethrows the first half's exception ahead of the second's, so no work is left running. A test should cover all four fail/succeed combinations, check that both halves always run, and check which error is raised.